The step-by-step explainer has several gaps. It stops as soon as every island is full and joined, even when some line still reads "one or two bridges". A line can also end up settled by a change too minor to be told, so the reader never sees why it is settled. There is no way to start from known bounds on lines. A trial step does not record which supposition it made. Newer deductions have no reason text, and nothing lists the levels. The walkthrough should settle every line visibly, accept known line bounds as a starting point, and keep the ratings unchanged where they already hold.

Today `explainPuzzle` lays the given bridges and then runs rounds from `finder.round` until the state is contradictory, the step limit is reached, or `s.solved(g)` holds. Each round raises `result.level` to the rung of its first procedure, taken from `PROCEDURE_RUNG`, and adds `roundScore`, which weights each technique from a local `TECHNIQUE_WEIGHT` array. Rung names come from a local `RUNG_NAMES`. Those tables duplicate what the technique and procedure definitions should own. The header is dropping its enums and `TECHNIQUE_NAMES`, so I read names and weights from the shared `TECHNIQUES` and `RUNGS` rows and get each rung through `procedureRung`. That keeps one source of truth now that the clue rule is being reshaped and new procedures are arriving.

The early stop is the visible bug. `solved` only asks whether the islands are full and connected, so a line can still be [1,2] when the loop ends. I keep looping until the board is solved and every line has least equal to most. Once the board is solved, though, the remaining steps are bookkeeping. I run those closing rounds at `Rung::Easy` and skip the level and score update for them. That way a hard board does not gain points for tidying up, and an easy one is not pushed up by a closing round. The steps themselves are still shown, with the rung of their procedure.

The second gap is lines settled without a told step. `told` keeps only the changes `worthChanging` accepts. If an earlier step narrowed a line in a way too plain to tell, a later step can finish it silently. To fix that I track `saidLeast` and `saidMost`, which record what the steps have said of each line, starting from the bounds known at the start. After applying a step, any changed line that is now settled, was not settled in what had been said, and is not already in `told` is added to `told` with its final bounds. Every told change then tightens the said bounds. A line is only reported once, and a line settled at the start is never reported.

Starting bounds come in through `options.given`. Each entry is resolved with `lineBetween`. A missing line, a least below 0, a most above 2, or least above most marks the state contradictory, the same way `layBridges` does for a bad bridge. I correct the comment on `layBridges` too, since it claims to return false and it does not. Valid entries go through `s.narrow`. Trial steps get `supposes` and `supposed`, which carry the line's ends and the supposed range, so a front end can draw the guess.

The writer needs reasons for `AT_LEAST_RULE`, `LOOKAHEAD_RULE` and `KEEP_OPEN_RULE`. The at-least reason says "none of them may stay empty" when capacity equals need, and otherwise says only the lines that can carry two must get a bridge. The lookahead reason picks its wording from `faultKind`: too many bridges, cut off from the others, a crossed line, or no room left. The keep-open reason lists the island's other open lines and uses "line to" or "lines to" depending on how many there are. `ladderText` prints each rung with its `needs` text, padded to a column from the name length. That padding assumes no rung name is longer than nine characters. "extreme", the longest current name, fits.

For tests, each technique case now carries its expected rung and score. A moved weight or a closing round that wrongly counts then breaks a test rather than shifting ratings quietly. I also want cases that pin down a solved board with a [1,2] line getting its closing step, a silently settled line being reported, and an out-of-range given bound producing a contradiction.